The new `ped06300 hotsync-users` command needs end-to-end tests, including the case where `--limpar` cannot delete a file and must report it. The helper that makes a file undeletable is private to one cleanup test, so the command tests cannot use it. The shared fixture's tree listing should also report entries exactly as found under the root, not as resolved through the filesystem.

Today the cleanup unit test keeps its own class in an anonymous namespace. It sets the immutable attribute through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, which blocks deletion even for root, and clears it in the destructor so the temporary folder can still be removed. The process-level test for hotsync-users needs that same behaviour for its case where a file stays and the exit code is 1. Copying the class into a second test would mean two copies of raw ioctl code to keep in sync. So I move it, with its fcntl, linux/fs.h, sys/ioctl.h and unistd.h includes, into the shared fixture header, and delete it and those includes from the unit test. Both tests then use one definition, and isSet() still lets a test skip when the filesystem or its privileges refuse the flag.

While I am in the fixture, listTree currently builds names with fs::relative. That call goes through the filesystem and probably resolves symlinks, so an entry could come out under a name other than the one it has under the root. lexically_relative only compares the path strings. Every path from the recursive iterator already begins with root, so this gives the literal relative name. The listing tests, such as the check that a plain listing leaves the tree unchanged, should keep passing with the same sets.